The HTML map page shows whatever the scenario files held when it was written. After the files change, the user must notice and reload the page by hand. The page is opened straight from disk, with no server. It should be able to reload itself when the map it was written from is regenerated, so that someone editing a scenario sees the result without extra steps.

Today `scrivi_pagina_html` writes the data block and then the inline `viewer_js`, and closes the body right after that. Nothing in the page knows whether it is out of date. A page loaded from a file cannot fetch or read a neighbouring file, but it can load a neighbouring script element. So I give `opzioni_mappa` an optional reload setting that holds a script file name and a stamp. When the setting is present, the page carries a small timer. Once a second it adds a script tag pointing at that file, with `?t=` and the current time appended so the browser does not serve a cached copy. After the script loads, the page compares `window.scenarioStamp` with the stamp it was written with and calls `location.reload()` when they differ.

Each injected script element removes itself on load and on error. A missing or half-written file then only means nothing happens on that tick, and elements do not pile up. The page reloads only when the stamp is a string, so an empty or broken file cannot trigger a reload. The file name goes through `encodeURIComponent` so unusual names still load. I also add `testo_script_ricarica` so the caller writes the stamp file in exactly the form the page reads. The caller still needs a look: it has to choose the stamp and rewrite that file whenever the page is regenerated. A test should check that no reload script is written when the option is unset. It should also check that the written script embeds the stamp and file name, and that `testo_script_ricarica` produces the matching assignment.